The catalog and zarn dialogs still depend on process-wide state. The catalog builder and the scheduling dialog get their file set through a global pointer. The zarn name prompt reads and writes a global string. Each test fixture has to set those globals up and clear them again by hand. The dialogs and the Qt host should be given the file set and the engine context they work with, and a prompt opened with no context should still return the name that was entered. Then tests and the application can run dialogs without shared mutable globals.

At the moment WordCat is built from `*Files`. The ZrnSked constructors take only a parent or a caption. ZrnInput starts from the default text " this" and writes the accepted name back to the process-wide GlobalString. This dialog test's initTestCase sets `Files = &files_` with a comment saying the builder still reaches its file set through the global, and cleanupTestCase sets it back to nullptr. The application does the same in its constructor. It assigns Files and calls SetHost. Its comment says the zarn layer uses those process-wide slots "until its engine context holds them". That time is now. The application builds a ZarnContext from the host, the file set and itself as a ViewOpener. It also hands that context to the QtHost.

ZrnSked gets the ZrnIO reference as its first constructor argument and stores it, so BNClicked builds its WordCat from that member. ZrnInput takes a ZarnContext pointer. I am not making the context a reference, because a name prompt could be opened where no engine exists. With a null pointer the dialog should keep the entered text as its own answer, readable through Result(), and touch no context. When a context is given, accepting writes the trimmed name into ctx.GlobalString, exactly as the global was written before. The QtHost's AskZarnName probably needs the context too, which is why the host gets a way to be told about it and this test wires one up before prompting.

One option is to keep the globals and only add overloads. That would leave the hidden coupling in place, and every fixture would still need the set-and-clear pairing that this test carries now. Passing the dependencies explicitly removes cleanupTestCase here completely. The app side loses the CatalogDialog function object, and CM_SKED no longer depends on whether it was set. CatalogPrompt now takes the ZrnIO to build the dialog with.

There are edge cases worth keeping. The name truncates to 19 characters. A cut must never split a UTF-8 character, so a string ending in a two-byte é at the limit drops the whole character. Cancel (button 1073) must leave the stored name unchanged. The null-context dialog must not leak its answer into any other context. The default text " this" and the control ids should stay as they are.

Other places have to change as well. Every ZrnSked and WordCat construction site needs the file set. The editor view now takes the context, and the view test's paste menu belongs to the view instead of a global. The app's destructor must detach the context from the QtHost before resetting it, so the host never holds a dangling pointer. The include list swaps the old sedtv header for the context header, and I'll sort qthost into order while I'm there.

In this test, zarnNamePrompt should build a ZarnContext over a RecordingHost and files_, seed ctx.GlobalString, and check it through cancel, truncation and the UTF-8 cut. It should also check that dlg.Result() matches. A fourth block opens the dialog with nullptr and checks that Result() is "loose" while ctx.GlobalString is unchanged. hostPromptsForANameAndAFile should attach a context to the QtHost and check that ctx.GlobalString follows an accepted prompt and stays put on cancel. The ZrnSked tests simply pass files_.